Full-screen and windowed play with doubling force the game to scale every frame itself, even when the video backend can scale frames to its window or screen on its own. That costs work each frame and rules out filling the display. The game should leave plain doubling to a backend that can scale. Toggling full screen and back must still keep the picture, the window size and a 640 x 480 output.

The full-screen toggle test currently asserts that fscreen is non-null whenever the game is in full screen ("full screen is always doubled"). Back in the window, it ties the presence of fscreen to the window width being 640. Both checks assume the game always owns a doubled 640 x 480 output surface. Once a backend reports canScaleFrames, plain doubling (scaling method 1) no longer needs that surface, because the backend scales the 320 x 240 back buffer itself. The assertions would then fail even though the player still sees a 640 x 480 picture.

Checking the window width would hide this, because the output stays 640 wide either way. So I am adding a small helper, gameDoubles(scaling). It is true for any scaler above 1, and for method 1 only when the backend cannot scale. The fscreen checks in full screen and after returning both use it, with fullScaling and scaling respectively. The output width check stays at 640 and now carries the "always doubled" message, since that is the invariant the player cares about. The check that the back buffer keeps its picture is unchanged.

The same rule goes into the video-mode test, so both tests agree with the backends: SDL 1.2 returns 0 and keeps the old behaviour, while SDL2 probably returns 1. Scaling method 0 stays without fscreen in both cases.